Batch mode can export data with noise, but it cannot put the forward run's estimated error of each datum into the exported error columns, as the interactive export can. Scripted runs need the same option, with the same checks, so their files match the dialog's. The option is --add-modelling-error.

The header comment documents the batch command line. It lists --noise and --png, but nothing about the modelling error. Today the batch runner sets the noise and the phase factor in its CExportSettings. It also checks those settings only once, against the first export's path. I plan to add a switch that sets exportSettings.addModellingError. It will be rejected in two cases: when there is no export, and when --accuracy off has dropped the estimate it needs (accuracyPercent equal to 0). The help text should say it only works for pyGIMLi and R2. That is a property of the format, so a single up-front check is no longer enough.

So, rather than checking only the first export, I check every export with its own format and path through CheckExportSettings. This is the same way the dialog judges its settings. The usage comment here needs the new flag added. Tests should check three things. The flag without an export fails. The flag with --accuracy off fails. A format that cannot take the modelling error is rejected even when it is not the first export.